The fatal-signal test carries its own fork, pipe, read and wait code to run a fault in a child process and capture what it prints and how it exits. Other host tests probably need the same kind of child runner, and keeping a private copy here means duplicated, drifting logic. This test should use the project's shared child-process helper for running code in a child and collecting its output and exit status. The checks must stay the same: combined stdout/stderr matches the expected message, and the exit status is 255.

Right now FaultInChild does everything itself. It opens a pipe and forks. The child dups the write end onto both stdout and stderr, closes stdin, installs the signal handlers, sets fault_begun, runs the fault, and calls _exit(100) if the fault returns. The parent reads the pipe to EOF, waits, and records WEXITSTATUS, or -1 when the child did not exit normally. That is the whole reason this file includes sys/wait.h and string and defines the local Outcome struct.

I want to hand all of that to the shared helper in tests/host/child.h. It runs a callable in a child and returns a ChildResult with out and status fields. The helper presumably already routes the child's stdout into a pipe. So inside the lambda I only need to make stderr follow stdout with dup2(STDOUT_FILENO, STDERR_FILENO), then close stdin and run the fault as before. I should confirm in the helper that stdout is already redirected by the time the callable runs. Otherwise the dup2 would aim at the terminal. The same order matters for the case output: stdout and stderr must land in one stream so the expected message compares whole. I'm not writing a version of the helper with a stderr-merge option, because the extra dup2 is one line.

Two edge cases need checking against the helper. First, what happens if the callable returns. The old code exited 100, and I need to see what the helper does instead; the only requirement is that a returning fault does not exit with 255. Second, how a signal death is reported. The old code used -1, and the helper must also produce something other than 255, or a raw SIGSEGV would pass the test by accident. The fault_begun flag and the wrapped malloc stay as they are. The child still inherits them after fork.

The test loop now reads result.out and result.status. It should still pin down the exact combined message for each case and an exit status of 255. That proves the handler wrote its report and exited cleanly, without heap or stack use, instead of dying by the signal or by SIGABRT.